The number texts the engine writes and reads are being made faster on their common paths, and their results must not drift from the C library. Today the tests only check a few hand-picked values, so a subtle rounding slip in the fast paths could go unnoticed. This matters because the plain text, the evaluator's scientific form and the parsed value all feed results the user sees. We need broad randomized coverage that compares all three against printf and strtod, for both short decimals and arbitrary doubles.

The existing tests for PlainText and EvaluatorForm check a handful of fixed cases, such as fifteen significant digits for 1/3 and a comma as separator. In the other file, FewDecimals gains a cheap early rejection when the scaled value is more than a quarter away from a whole number below 2^50. ParsePlainNumber also gains a hand-rolled reader for up to 15 digits without an exponent, which divides a whole mantissa by a power of ten. Both are correctness-sensitive shortcuts, and a few examples cannot show that they round the same way the C library does.

I compare against the C library directly instead of writing more hand-picked cases. PlainText should equal "%.15G". EvaluatorForm should equal "%.12e" once its exponent is padded to three digits, keeping a minus sign and dropping a plus. ToNumber on the general text should equal strtod on the same text. Two distributions matter. Half the samples are short decimals, an integer mantissa of up to eight digits times a power of ten from 10^-10 to 10^10. These exercise the FewDecimals path and the division-based parse. The other half are uniform values in (-1, 1) scaled by up to 10^±300, which push exponents past two digits and send longer texts to from_chars. Zero is skipped because its formatting differs, and the existing tests already pin -0 down.

A fixed-seed mt19937_64 keeps the run reproducible. With 200000 iterations the rare boundary cases should appear without slowing the suite much. ASSERT with the value streamed in stops at the first mismatch and reports it. The test needs array, cstdio, cstdlib and random.